The comments in the era-label test speak of the label's "design" place and the "design's size". That wording is vague about what the test actually checks. The comments should describe the behaviour plainly, so readers understand the test without knowing any design vocabulary.

TheEraLabelShowsEveryEraYearWhole steps through era years and asserts through fitsWhole that each text fits Label1 whole. It uses the FittedLabel's fittedFont when the label is one, and the label's own font otherwise. It then shows 2025-1 and expects "令和 7年" to keep a font equal to the variable design. Two comments explain this in terms of a "design place" and "the design's size". They tie the test's intent to a design concept instead of to what a reader can observe. What matters is that the label keeps its laid-out position and that a short text keeps the label's own font size.

I am rewording only those two comments. I am leaving the design variable and every assertion alone, so the test checks exactly what it did before. A rename of the variable could come later if the wording elsewhere also moves away from "design"; that probably needs a look.